When MPD is reached over TCP and no mpd.conf names its music folder, imported files fail silently. They wait, and the user is never told why. Rivulet should tell the user once per run to set "MPD's music folder" in the preferences, so new music can go through.

Right now importMusicFile and importBatch hand files to the library through sendFileToITunes and sendFilesToITunes. A file that comes back without a TrackId goes to retryLater and is offered again later. That keeps the file, but the user gets no feedback at all. When the only cause is that MPD is on the network and we cannot learn its music folder, the retries will never succeed until the user sets the preference. That is why I want a one-time alert. The condition itself I'll leave to ITunesManager::musicFolderNeeded(), so the delegate does not guess at the cause of the failure.

Imports can run on the differ's thread, so the "already asked" state has to be a std::atomic<bool>. Using exchange(true) means two threads cannot both post the alert. The alert is sent to the main thread with a queued invokeMethod. For a batch, any falsy id should trigger the check. The retry bookkeeping stays untouched. A test should check that repeated failures show exactly one alert, and that no alert appears when musicFolderNeeded is false.